Loading a data block a second time into the same object doesn't fully reset it when the mode changes. For example, LoadAll after LoadOnDemand can leave the block acting on-demand, so SetRows is refused. Each load, in either mode, should start from a clean block. That way reusing a block gives the same result as loading into a fresh one.

Today LoadAll and LoadOnDemand both call ClearData once they know the log data section is not empty. ClearData only empties channels_, rows_ and statusHigh_ and sets rowCount_ to zero. It never touches the on-demand side of the block, which is probably the held reader, the window and the mode flag behind OnDemand(). So switching modes leaves stale state behind. Reset already exists and is probably the complete teardown, so I'll call it at both sites instead. I'll drop ClearData and its declaration rather than keep two overlapping clear routines that can drift apart. I still need to check that Reset doesn't wipe anything the load has already filled in before that point. Because the call stays after the empty-section check, a kNoData return still leaves the earlier contents untouched.

The test should load on demand, then LoadAll, and expect OnDemand() to be false and SetRows to succeed. It should then load on demand again and check that GetRow(2) returns the file's third row.